The boundary term in the ray winding-number code always builds its atan2 denominator in double precision. It has to do that to stay accurate where the edge is seen edge-on and the terms cancel. But the term is evaluated per ray per boundary segment in a hot loop that may run on the GPU, where double arithmetic is expensive. The result near edge-on configurations must stay as accurate as it is today. The common, well-conditioned case should not pay for double precision.

Right now boundary_term widens the six float differences ax..bz to double. It takes both lengths with sqrt and forms D = |a||b| + a·b − up(az|b| + bz|a|) entirely in double, then narrows it to float for atan2f against det. The double path is there only because D cancels when the edge is viewed edge-on. Everywhere else the float inputs already limit precision, so the double work buys nothing and costs a lot on devices with weak double throughput.

My plan is to compute la, lb and D in float first. The terms of D are of order la*lb, so cancellation is easy to detect: when fabsf(D) is small relative to la*lb, too many leading digits are gone. I'll add a named threshold, BOUNDARY_CANCELLATION = 1/64. Below that fraction I recompute D in double from the same float differences, using the existing formula unchanged. That keeps the edge-on result identical to today's, while the fast path drops doubles entirely. I'm not going to try rewriting D in a cancellation-free algebraic form. The double recompute is already trusted, and a branch that is rarely taken is cheap.

There are a few edge cases. With a degenerate segment, la*lb is 0 and fabsf(D) < 0 is false, so the float D of zero goes straight to atan2f. The double path would also give 0 there, so nothing changes. The det sign handling, including the e == 0 signed-zero choice, is untouched. Near the threshold the float D still keeps about six bits fewer than full precision, which is fine for atan2. Tests should compare the winding contribution against an all-double reference over random segments, including near-edge-on ones on both sides of the threshold. They should also check that the sign of the result is preserved when D is tiny or zero.